When T-SQL runs on the SQLite-backed engine, decimal arithmetic and number inserts give different results from SQL Server. A decimal divided or taken modulo comes back at the engine's own precision rather than at the scale SQL Server would give. A float or decimal literal inserted into an int column, a value with more decimals than a numeric(p,s) column keeps, a value too large for the column, or text that is not a number is stored as is. SQL Server would round, truncate or raise an error. Decimal results and stored numbers should match SQL Server.

The header knows a column's SqlType but not how many digits it holds. A "numeric(18,4)" reduces to plain Decimal, and expression operands carry only a type. So when the rewriter meets `/` or `%` on decimals, it cannot know the scale SQL Server's result has. When a VALUES row fills a number column, nothing can tell whether SQLite's affinity conversion stores what SQL Server's CONVERT would. I want a small Digits value (precision and scale, with precision 0 meaning not known) and a ColumnType that pairs it with the SqlType, declared here so that the catalog and the rewriter can both use them.

The alternative is to wrap every number that reaches a column in a conversion, and every division too. That is simpler, but it slows every insert and changes rewritten SQL that is already correct. Instead I declare predicates: textStoresAsWritten, numberStoresAsWritten and wholeStoresAsWritten. They let the rewriter skip the conversion when affinity already gives SQL Server's value, and add it only for text that is no number, a decimal into a whole-number column, extra decimals, or overflow. For arithmetic I need SQL Server's result rules: sumDigits, productDigits, quotientDigits, moduloDigits and unionDigits. Each caps precision at 38 and cuts the scale as SQL Server does, with the scale falling to 6 when the whole part needs more than 32 digits.

Edge cases come from the inputs. digitsOf gives fixed digits for bit, the integer types and money (int 10,0; money 19,4), and unknown for others. digitsOfName reads "(p, s)", and a bare "decimal" is 18,0. literalDigits counts "0.05" as 2,2 and a whole number by its own digits, and is unknown for "1e5". Tests should pin down these literal counts, the cap past 38 for products and quotients, a float inserted into an int column, and text with surrounding blanks and a sign.